The calculation engine is one large class that holds the well checks, layer geometry, material calculations and hit tests all together. That makes it hard to read and to test in parts. The work should be split into focused components the engine owns. The tests for open intervals and well geometry should keep exercising the same behaviour after the split.

Today the open-interval test calls bCheckVertWellSlant and CheckOpenInterval directly on the engine. Those are members of C2DCalculation, next to PlaneZ, CalculatePlanes, CalculateKD and the reservoir hit test. I am moving the well-related checks into a CWell component that the engine exposes as objWell. The layer and material code goes into objLayers and objMaterials, and CWell reaches bCheckIfInReservoir through its own objHitTests. I am not keeping forwarding methods on the engine. Those would leave the large interface in place, so the callers have to change instead.

In this test only the call sites move to engine.objWell. The model setup, the exit-point check and the table of interval cases stay as they are, so the expected StartEntry, EndEntry and Overall values are unchanged. That lets the test show whether the refactor changed behaviour. Other code needs the same treatment: the well-geometry and interface-file tests, and CFileManager's call to UpdateWellRegion.